The confirmation asked before a Send that would take away alarms the logger holds can only be produced by actually running a Send. The screenshot/documentation tool cannot show that dialog on its own, so the question goes unillustrated. The goal is to be able to produce the exact question text, as the user sees it, outside of a Send, with no change in what the user is asked.

Inside SendConfiguration, the confirm lambda builds the warning with AlarmResetWarning(AlarmsReset(sent, before)). It returns true when that warning is empty. Otherwise it posts to the window thread, where it converts the warning with QString::fromLatin1 and appends "\n\nSend anyway?" before calling MessageBoxes().Ask. The wording exists only inside that lambda. Anything else that wants the same text, like the screenshot program, would have to copy the concatenation and would drift from it.

I'll move the text-building into a static member, AlarmResetQuestion(sent, held), declared in the header next to ShowSendResult with a short comment. It returns an empty QString when no alarms are reset. Making it static keeps it usable without a live document transfer, since it only needs the two configurations. The lambda then checks question.isEmpty() and passes the question straight to Ask, so the behaviour is unchanged, including "no answer is a no".

The screenshot tool can then build a configuration with an EWS alarm and an SMS number, ask through the real message box, and capture the modal. A test should confirm that identical configurations give an empty string, and that a held alarm the send drops gives the warning followed by the "Send anyway?" suffix.